The command-line sync can finish and exit before the task store has written its tables to disk. A write still in flight may be lost, or may fail without the command noticing. Sync should return only after every pending write has ended, and exit with an error listing each write that failed.

Today syncHere installs a saver through setSaver. The saver calls TaskTable::save itself, appends the error text to unsaved when a save fails, and returns the result. That only works if the store saves synchronously on the caller's thread. The store now probably writes in the background and hands out outcomes rather than letting callers do the saving. So the command needs to register only a failure callback through setSaveReport. I leave the first member empty so real writes still happen, and the second member appends why to unsaved. Then, after the event loop ends, I call store.waitForWrites() before reading unsaved. Checking unsaved earlier would miss failures from writes that are still pending, and could leave files half-written when the process exits.

The test helpers that kept tables in memory through a saver always returning true must switch too. In CorvanePeer and SyncCommandTest::writeTasks, the first member returning true suppresses every write, silently. A test should pin down two things: a failing table write makes the sync command exit with that reason, and a successful sync leaves the files complete once the command returns.